The virtual scanner's line generator looks up each card pixel's reflectance through a per-channel table on every pixel of every line. That indirection keeps the inner loop from vectorising, so simulated scans of large cards are slow. Cards should hold their levels already in the form the sensor uses, so line generation becomes a straight arithmetic pass. The size limit for loaded cards should still admit a 4.1 x 9 in card at 1200 dpi.

Today a Card keeps its three planes as raw 8-bit BMP levels. LineGenerator::configure fills reflectance_ with cardReflectance(c, p) for all 256 levels, and generate then does a gather through that table for each pixel. The mapping depends only on channel and level. It does not depend on the readout setup, so it can be applied once when the card is loaded. I will make the planes uint16_t (reflectance scales to kReflectanceOne, 4096, which does not fit a byte) and pass a LevelMap into loadCard. readPixels then writes levels[c][raw] for both the 24-bit and the palette paths. greyCard also needs the map and fills each plane with levels[c][kUnreadableCardLevel], because a single byte value is no longer right for all three channels. photometry gets a lazily built cardLevelMap(), and reflectance_ leaves the generator.

Storage is now 2 bytes per sample, so the old byte-based limit no longer means what it says. I will limit by pixel count instead, with kMaxCardPixels set to 64 Mi pixels, and check the width × height product in 64-bit. Callers of loadCard all need updating to pass the map, and tests that compare plane contents against raw levels will need a look. Tests should check three things: a loaded card's planes equal cardLevelMap applied to the file's pixels, a grey card carries the mapped grey level in each channel, and an oversized image falls back to the grey card.